When a second copy of the program is turned away because another session or user holds the program folder's store, its message should be in the running operator's language. Today it reads that language from the other program's store. When this user cannot read that store, the message falls back to a default and may be in a language the operator does not read.

Right now, InitInstance sets the Chinese edition from the system language. It then asks StoredLanguage(DatabasePath()) for the holder's language and keeps the result only when it is not -1, and calls FitLanguageToEdition. StoredLanguage opens the store look-only and returns -1 when it cannot, for example when the holder's umask leaves the store unreadable to this user. In that case the language stays at whatever it already was. The lock file, going by the intent here, is readable by every user whatever the holder's umask. So I want the holder to write "language=N" in its lock after its process id, at start-up and whenever the operator changes language. A turned-away program then reads that note first, falls back to the store, then to the locale (LC_ALL, LC_MESSAGES, LANG), then to English. A note of 0 means the holder runs the Chinese edition, so it sets ChineseEdition.

The write goes through the lock's NoteJob and is queued on the file writer's thread. The held lock is registered once acquisition succeeds and cleared in the destructor. The note is read only when the result is kInUse, because a file under the lock's name may be anything. The read uses O_NOFOLLOW|O_NONBLOCK and a bounded buffer, and the parse accepts only a single digit 0–4 followed by a newline or the end of the text. Still to check: the language-change handler must call NoteOperatorLanguage. Tests should fork a child, perhaps as nobody, and pin that it gets the noted language with an unreadable store and the locale fallback when there is no note.